The information line over the preview image is hard to read on many pictures. It is drawn straight on top of the image, so on dark or busy pictures its text disappears. It should stay readable over any picture, and clicks should still reach the image underneath.

Right now buildPreviewArea raises FI above the preview panel and marks it with WA_TransparentForMouseEvents, so clicks fall through to IMG. The label has no background of its own, though, so its text is drawn directly over whatever part of the picture sits behind it. With a black image the default window-text colour probably vanishes. I will give FI an opaque strip painted in the preview panel's colour, taken from Prev->Color() and converted with SystemColors::toQColor. I also set WindowText to clWindowText, so the text contrasts with that strip and not with the picture. Then I turn on autoFillBackground. I prefer this to recolouring the text according to the image, because a strip does not depend on the picture's content. Mouse transparency has to stay as it is.

The test loads a solid black image, centres it, grabs the form, and counts pixels inside FI's rectangle. More than half must match the panel colour, more than 20 pixels must differ, and the mouse-transparent attribute must still be set. The test file also needs the SystemColors include.